Running a program re-evaluates the expression text of its hot statements on every pass, which makes loops slow. Each run should prepare those expressions once and reuse them for the rest of the run, while results stay exactly as they are today.

This class holds the program as a vector of Instruction, a CodeCache behind m_codes, and a m_functionGeneration counter that probably invalidates cached code when user functions are redefined through funcdef. How statements are evaluated today still needs a check, but loops appear to go back to the statement text each time. I plan to compile the expressions of the hot instruction kinds (Code1 and its siblings) once at the start of a run. The resulting code::Code objects go into a per-run vector, m_statementCodes, in program order. A helper, evalStatement, takes the compiled code together with the original text so it can fall back to the text when no compiled code exists.

I keep these objects out of the shared CodeCache because their lifetime belongs to one run. Rebuilding them per run also avoids stale code when the program changes between runs. I still have to check whether a funcdef during a run can make the compiled statements out of date under m_functionGeneration. The implementation file needs the new methods, and the run entry point has to call compileExpressions. Tests should confirm that loop results are unchanged, that a function redefined mid-program is honored, and that a second run starts with fresh compiled code.